When a script checks a box whose Click handler refuses the tick by clearing it again and showing a message, the scripted driver keeps clicking. The refusal message then repeats without end, so the script hangs. A scripted check should be one user click, as on screen. The refusal should show once and the box stay as the program left it.

Today PerformUserAction handles Kind::kCheck with a while loop. It toggles box.SetValue between kChecked and kUnchecked until the box's checked state matches action.flag. For a grey box that loop is harmless. The first toggle makes it ticked (a grey box is not kChecked, so the next value is kChecked), and the loop stops there if a tick was wanted. The trouble comes when the program's Click handler puts the box back to kUnchecked after a tick. The loop never sees its target, so it clicks again and again, and each click raises the refusal MsgBox.

I am replacing the loop with a single conditional toggle. If the state already matches, nothing happens. Otherwise there is one click, and whatever the handler does afterwards stands. That is what a real user sees. A clear or grey box that is wanted ticked gets one click that ticks it. A ticked box that is wanted ticked gets no click.

The test should cover several cases. Unchecked and grey boxes, with and without a refusing handler, each take exactly one click. A refused tick ends kUnchecked with one message expected. A box already kChecked takes no click. The handler's own SetValue must not be counted as a click. A click cap that throws keeps any regression from hanging the test.